When the plugin is loaded as a VST2 effect, the processor is created before the wrapper type is known. The editor's editor-related setup is also not in place yet. As a result, the editor cannot show the correct plugin format, and the processor may not know it has an editor when it is wrapped. Both should be correct from the moment the processor exists.

Right now createEffect takes a MessageManagerLock and immediately calls createPluginFilter(). The processor reads its wrapper type and whether it has an editor at construction and wrapping time, so anything set after createPluginFilter() comes too late. At that point juce::PluginHostType::jucePlugInClientCurrentWrapperType probably still holds its default rather than wrapperType_VST. The editor factory hasn't been registered either. So the format the editor displays is wrong, and the hasEditor answer can be wrong too.

The fix is to set the wrapper type to wrapperType_VST under the lock, just before createPluginFilter(). For editor builds only, guarded by ZK_WITH_EDITOR, I also call ZkOstinelAudioProcessorEditorFactory::install() and include its header under the same guard. That keeps headless builds free of any editor dependency. Doing this after construction would miss the processor's one-time reads. I still need to check that install() tolerates being called once per createEffect, since hosts may instantiate the plugin several times. A test should create the effect and confirm the processor reports wrapperType_VST and, with the editor enabled, that it has an editor.